When the port cannot be opened (a bad port name, `--baud` on a raw TCP port, no memory, a refused open, or a signal that arrives while connecting), the program leaves by a separate path. That path does its own cleanup and either returns 1 or ends on the caught signal. It skips the steps a normal session end takes, such as reporting lost standard output.

Every way out, failed or not, should go through one exit sequence in the same order. A failed open should still exit with status 1, and a signal during connecting should end the program the same way it would end a session.

Today `openPort` returns a `Feed*` and handles its own failure. It prints the reason, calls `Feed_destroy`, closes the capture with no wait, and clears `*capture`. If the open was interrupted and `endingSignals_caught()` is non-zero, it calls `endingSignals_endAs` right there. `main` then just returns 1 on a null feed. So `main`'s comment, "the one way out", is not true. On failure, the `endingSignals_outputLost(STDOUT_FILENO)` check and its report never run. The release (port, then capture, then the signal's end) is also written out a second time inside `openPort`, in a different order from `main`'s, where it can drift.

My plan is to make `openPort` return a bool and hand the feed back through an out-parameter. On failure it leaves `*capture` and `*feed` for the caller. `main` then runs the same tail in every case. When the open failed, `ended` comes from `endingSignals_caught()` instead of `serial_terminalFeed`. The capture closes with a zero wait instead of `CAPTURE_CLOSE_WAIT_MS`, since nothing was started on it. The return value is 0 or 1 depending on whether the port opened.

I could keep the early return in `main` and just copy the output-lost check into it. That would still leave two exits to keep in step, which is the very problem here. Pushing everything through one tail is simpler to reason about.

The messages can then become a single if/else chain keyed on `named`, `*feed`, `opened` and `settingsKnown`. That chain covers the three failure texts and the two "Connected to" texts. The unnamed case still prints the port in printable form. I'll use a helper that returns that form as a string, so the chain doesn't need a temporary buffer. An interrupted open still prints nothing.

I also need `settingsKnown` computed before the `--baud` check. That check can then be written in terms of it, and the result stays the same: named and TCP means settings are not known.

Edge cases need care. On the `--baud` rejection and the unnamed-port paths, `*feed` is null, and `*capture` is null unless a capture was opened first. The capture is opened before `Feed_create`, so on the unnamed path it can exist. It is now closed by `main` rather than inside `openPort`. `main` calls `Capture_close` and `Feed_destroy` on possibly null pointers, which the old code already did with `Feed_destroy(feed)` and with captures that were never requested. I should still confirm that `Capture_close(nullptr, 0)` is a no-op.

When the open failed for a reason other than a signal, `endingSignals_caught()` is probably 0, so we fall through to `return 1`. If a signal happened to be caught during a non-interrupt failure, we now end as that signal. That matches the comment that a signal while connecting ends the program as it would end a session.

The old code read `error.failure` even when `Feed_open` was never called. The new code only looks at it when a feed exists and the open failed, which removes that reliance on `error`'s default.

Tests should pin down several things. An invalid port name and `--baud` with a TCP port both exit 1 with their messages unchanged. A refused open prints "Opening serial port failed:" and exits 1. A capture file asked for on a failed open is still closed and left in a defined state. An ending signal delivered while the open blocks ends the process as that signal. And when stdout is lost, the lost-output report now also appears on a failed open.